The fast paths in the dealdesk extension carry no record of what they buy. DigitPrefixPattern, the prepared re.match path, MarketSuffixes and the direct read of the Enum member table each stand in for a simpler Python-level call. Nobody reading them can tell whether that complexity still pays off or could be dropped. Each of these paths should state, beside its code, the speedup it gives on the project's benchmark and the instruction-count difference, so future maintainers can judge whether to keep it.

Right now each of these helpers describes what it does but not why it is worth having. DigitPrefixPattern matches ^(A|B|...)\d+$ by hand instead of using the compiled pattern's match. The re.match wrapper keeps prepared patterns while `re` is the standard module. MarketSuffixes reads the table once and, while `revert` is ours, skips the bound `revert` call. The SIDE code reads the Enum's member table instead of calling cls(num).name. All of these are departures from the obvious Python call, so they are exactly what someone will want to simplify later.

I'll put a short note in front of each existing comment. The note names bench/bench_dealdesk.py, gives the ratio against plain Python for positions and trade logs with and without the shortcut, and gives the callgrind instruction ratio. Writing this in the comments, rather than somewhere separate, keeps the numbers next to the code they justify. The comment for the re.match wrapper also needs to say that its baseline skips the shape parser, because that fallback removes both layers at once. The Enum note must say it covers everything down to SideNames, since that measurement spans several definitions. Only trade logs exercise the SIDE path, so only that figure goes there.

The timestamp parser and the quotewire arithmetic get notes in the same style, with quotewire pointing to its own benchmark script. This is comment-only work. Nothing compiled changes, so there is no behaviour to test. The only check is that the stated figures match the benchmark output they come from.